When a memory card's file cannot be saved (for example, it has been made read-only or replaced by a directory), the player gives the user no clear sign. The Engine keeps retrying at every frame end, so a naive report would repeat on every frame. Players should be told once, in the window title and on stderr, that card N could not be saved and why. They should be told again only if the reason changes, and nothing more should be said once saving works again. Otherwise a player can keep playing and lose progress without knowing.

The Engine already retries dirty cards at every frame end and records the last failure on the card as writeError. Its own log line goes through the Engine's logger, which a player looking at the game window will probably never see. The player has showStatus, which the state slots use to put a notice in the window title. It has nothing that looks at the cards' write errors.

I plan to split out a general notice helper, showNotice(tag, notice). It prints "<tag> <notice>" on stderr and puts the notice in the title for three seconds, and showStatus becomes the state slots' case of it. A per-frame noticeCardFailures then compares each card's writeError with a remembered string in noticedCardErrors[2]. It speaks only when the error is non-empty and differs from what was last told. I considered hooking the notice into the Engine's write path directly. Comparing against the recorded reason in the loop keeps the Engine free of UI concerns, and it gives "once per reason" without any counters. When the error clears, the remembered string should reset silently, so that a later failure is told again. The Engine already announces the recovery on its own log.

Card index 1 has to read as "memory card 2" for the user. The test fixture sets engine.memoryCards[1] to the player's own card. The Engine is a singleton that outlives the player, so TearDown must null that pointer before the fixture tears down. The fixture also needs a window for the title check, which is presumably what the true flag to PlayerLoopFixture gives.

The test opens card2.mcd in the temp dir and marks the card dirty. It makes the file read-only with the shared makeReadOnly helper and runs 30 iterations. It then expects exactly one "[memcard] " line, the text "memory card 2 could not be saved: read-only", and the title "Zevrik - memory card 2 could not be saved: read-only". Next it restores the write bit, replaces the file with a directory, and expects one new line saying "not a regular file". Finally it removes the directory and expects empty stderr and the card no longer dirty. The file header comment should also mention that notices are read back from a hidden window's title.